After a short run finishes, the per-plane search indexes and the scratch list of found tiles keep their memory until the next run starts, and clearing them never releases capacity. The memory of these indexes should be freed at the end of every run, whether it completes normally or is abandoned.

At present, startShortRun clears each SolidIndex in state().solids. Each index empties its cells_ and resets built_, but the vector of indexes and the state().found scratch vector keep their allocations across runs. RunGuard only cleans up when an exception is unwinding, and that cleanup covers the critical-area planes, processed marks, fault file and fault table. The search indexes are never released, so after a large run the memory stays held until the process exits. I'll add endShortRun and call it first in RunGuard's destructor, before the uncaught-exception check, so it runs on both the normal and the abandoned path. It will swap state().solids and state().found with empty vectors so the capacity is actually given back, which clear() would not do.

Since the start of a run can then simply clear state().solids, SolidIndex::clear has no remaining use and can go. Whatever builds the indexes must cope with an empty solids vector, and that still needs a look. A test should check that state().solids and state().found hold nothing after a run, whether it completes or is abandoned, and that a following run still works.